Every drum voice (kick, snare, tom, hat) has its own copy of the same block loop, which splits a block into fixed-size chunks and stops once the voice falls silent. The hat's copy differs slightly from the others and names its chunk size differently. I want one shared loop with one stopping rule, so all voices behave alike and a later fix lands in one place.

Today each processBlock walks the block in chunks, calls renderChunk with at most the chunk size, and stops when active() turns false. Kick, snare and tom share the same shape with kChunk. HatVoice uses kMaxBlock and also stops when renderChunk returns fewer samples than asked (got < m). I'll put the loop once in the shared base as a template that takes the chunk renderer as a callable, so each voice's processBlock is a one-line lambda forwarding params. A template rather than a virtual renderChunk keeps the call inlinable and lets each voice keep its own signature.

For the hat, the shared loop drops the got < m check and stops only on !active(). The contract I'm writing down is that renderChunk stops right after the sample at which the voice goes silent. If that holds, a short return already means !active(), so the result should be the same. I still need to confirm that HatVoice::renderChunk never returns short while staying active. Otherwise the new loop would carry on into the next chunk. I'll rename kMaxBlock to kChunk in the hat, in the stack arrays in renderChunk and partialBlock and in the header comments, so all voices read alike. Tests should check that processBlock matches per-sample process() for each voice when n exceeds the chunk size. They should also check the returned count when silence falls mid-chunk and when it falls exactly at a chunk's end.